The browser caller has no way to fetch the printable card sheet (the bankoplader PDF) from the server. The caller's page should be able to request that document with the callers' secret. Without the secret it must be refused, so players cannot simply download it.

Today Router::handle dispatches on path prefixes. Game routes live under apiPrefix, cards under cardsPrefix, and there is a /healthz check. Nothing serves the card document to the caller page. I want a fixed path under /caller/ that ends in Bankoplader.pdf, so the browser saves the file with a sensible name. It will be a POST, because the page submits a form carrying the secret. That keeps the secret out of the URL, which a GET query string would expose in history and logs. Every other method gets methodNotAllowed("POST").

The body goes through decodeForm. If a field appears twice, I return a 400 with a plain-text message. I reuse refuseSecret so the secret check behaves like it does elsewhere. Only after that check passes do I respond with site_.cardDocument(). That method probably still needs to be added to the site component, and the caller page needs a form that posts to this path. Tests should pin down three things: GET gets 405 with Allow: POST, a duplicated field gets 400, and a missing or wrong secret is refused, while the correct secret returns the PDF.